Scripts may keep only 64 MiB of plane pixels alive at once, about 32 planes the size of the 744 x 710 screen. Scenes that layer more screen-sized planes than that fail to create them, even though the engine accepts a single picture much larger than the whole script budget. The script limit should equal the largest picture the image object allows, 256 MiB, or about 128 screen-sized planes. It should follow that limit if it ever changes. The existing behaviour must stay the same: a creation or resize past the bound fails, and shrinking or destroying a plane frees its pixels.

Today kMaxScriptPlaneBytes is a separate literal, 64 << 20. The comment above it justifies the number by how many screen-sized planes fit. That number is unrelated to anything else in the engine. The image object already has its own ceiling for one picture. It makes little sense to let scripts hold, across all their planes, less than one picture may take. So I will define the script bound as the imaging limit, RASTER_MAX_MEMORY, by including the raster header. I prefer this to a second literal of 256 MiB because it keeps the two values from drifting apart. The comment needs rewriting to say where the number comes from: 256 MiB, which is 128 planes of screen size. The entity bound of 4096 stays as it is.

The test for the pixel bound assumes sixteen 1024 x 1024 planes fill the budget exactly. With four times the bytes, sixteen 2048 x 2048 planes at 4 bytes per pixel do, so I will double the 1024 side in the test and keep each size that is one off it one off 2048. The ASSERT_EQ on the constant then pins the new value, so any later change to the imaging limit shows up here. All the edge rows carry over at the new size:
- a 1 x 1 plane past the full budget fails in 创建平面;
- shrinking one plane to 2048 x 2047 frees exactly one row, so a 2048 x 1 plane fits and the next 1 x 1 fails;
- widening a plane to 2049 fails in 操作平面;
- resizing a plane to its own size, down, and back succeeds;
- deleting a plane lets a full-size plane be made again.

Two things still need a look. First, the test now really allocates about 256 MiB of pixels, which test machines must tolerate. Second, the per-statement pixel charge (kPixelsPerStatement) must not exhaust the script's budget when it creates sixteen planes four times larger. I should check that before trusting the loop still reaches 16.